The controller and main window sources have drifted from the project's formatting style. There are overlong lines and single-line case labels with their returns, and one reverse iterator loop is clumsy to read. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

In DatabaseConnection::showTableFields, the call that sets the TableName label builds the caption "Fi&elds in table '" plus literalCaption(entry.name) plus "':" on one line. That line probably runs past the column limit the formatter enforces. I'll break it after the LabelId::TableName argument and align the continuation, and leave the string and the call untouched. Behaviour stays the same: the same label gets the same text, and the mnemonic ampersand is kept.

The same pass covers the main window. Its switch statements put each case and its return on one line, which the formatter wants split. In closeEvent, the manual rbegin/rend loop over m_opened becomes a range-for over std::views::reverse, which needs the ranges header. Windows still close in reverse order, and null QPointers are still skipped. None of this changes behaviour, so there is no new test to write. Existing tests and a formatter check should pass unchanged.